The test that checks every command acts on the row shown behind a proxy writes out two nearly identical editor steps. The only difference is whether the last one clicks Next or presses Escape. The duplication makes the test hard to read and easy to let drift, and it is part of a wider tidy-up of the UI test helpers. I want one step, used for every editor that opens, that still proves the same things.

At present, in EveryCommandActsOnTheRowAsShownBehindAProxy, `whenEditorShows` receives two lambdas. Each one reads `txtArtist` and records whether `cmdNext` is enabled. The first then clicks Next, and the second presses Escape. Those two endings are exactly what the recorded `nextEnabled` values predict, true then false. So a single step can branch on `next->isEnabled()`: click Next when it is enabled, otherwise press Escape. I bind it once as a `const ProgramWindow::EditorStep` and pass it twice. It also fetches `cmdNext` once and keeps it in a local instead of looking it up twice.

The branch carries a subtle risk. If Next were wrongly enabled on the last row, the step would click it and no third step would be queued. The expectations still catch that, because `nextEnabled` would read true, true and fail against {true, false}, and `opened` must equal {"Blur", "Abba"}. The assertions can therefore stay as they are. This fits the surrounding work: other tests now share `whenOpen` and `said` on ProgramWindow in place of their own timers and text joining. I should confirm that `EditorStep` is the type that `whenEditorShows`'s list holds.